The set-up at the start of scriptsGiveTheSetUpBack repeats the same filing call four times, one per camera and waypoint, with a value typed in by hand each time. It is noisy. The seed data should read as one compact list, so the test's intent stands out.

Today the test files four entries, one call each: CamA at waypoints 1 and 2, CamB at 2, and CamC at 3, with values 100, 200, 210 and 320. I want one loop over the (name, waypoint) pairs, with the value worked out from them: 100 times the waypoint, plus 10 when the name is CamB. That keeps every value in the list tied to its waypoint instead of being a loose literal. Deducing std::pair from the first element lets the rest be braced pairs. name == CamB compares pointers, but both come from the same constant array, so it holds.

One edge needs care. The formula matches 100, 200 and 210, but for CamC at waypoint 3 it gives 300, not 320. I still need to check whether anything later in this test, or the restart check, depends on CamC holding 320. The test should still pin down that scripts give the set-up back across a restart.